Several source files each define their own private "file exists" helper under the same name, but they mean different things: any path, a regular file only, or a table name matched without regard to case. This makes the code hard to read and easy to misuse. Callers that only want "is something at this path" should share one platform check. The checks that mean something else should carry names that say so.

Here GUARDAIVADIGITAL checks CFILEIVADIG with a local file_exists that calls std::filesystem::exists with an error_code. So it is false both when nothing is there and when the path cannot be looked at. It checks once before CREARFILEIVADIG and once after, and reports kCreateFailed and records the lost voucher when the second check fails. The tax-access code has a stat-based twin in its detail namespace. I am putting one path_exists in the platform files module with the same exists-plus-error_code body and pointing all "anything at this path" callers at it. For this function the behaviour stays the same. The stat version should behave the same way for ordinary cases, but that is worth confirming.

I am not merging the other same-named helpers. One uses is_regular_file, and the table-open one goes through dbf::existing_file for case-blind Windows names. Folding them in would change what they accept, so I am renaming them to regular_file_exists and table_file_exists instead. I need to make sure this file includes the platform files header. A test should pin down that path_exists is true for a file and for a folder, and false for a missing path.